Check box values do not always survive a form stream. A number 0 or 1, or a text such as "True", that loosely equals the logical default is not written, so it comes back as a logical. Values that are valid as a triple can still be refused one by one on reading, for example swapped logicals or a grayed false, because they collide with the values the box held before. A box bound to a repository item should come back with its state and raise no OnClick while it loads. Values must round-trip exactly, type included.

Today `DefineCheckBoxValue` writes a value only when `VarCompare(Value, Default) != 0`. That comparison is loose: an Integer 1 or a String "True" compares equal to Boolean true, so it is treated as the default and skipped. The reader then keeps the logical default, and the type is lost. The test for "is this the default" has to be strict in type and value alike. `SameValue` is already what `GetState` uses to match edit values, so I will switch to `!SameValue(Value, Default)`.

The reading side has a different flaw. Each value read calls `SetValueChecked`, `SetValueGrayed` or `SetValueUnchecked`. Each of those calls `SetValues` with the other two values currently held, and `SetValues` refuses the whole set when two values are equal or when checked or unchecked is null. With swapped logicals, the stream brings checked = false first. That collides with the held unchecked false and is silently dropped. Then unchecked = true arrives and collides with the held checked true. Both writes fail. A grayed false fails the same way against the default unchecked false. Reordering the properties cannot fix every case.

Instead I will gather the values as they are read. Each read value goes into a pending triple, indexed by state and seeded from the values held. After every value I try `SetValues` on the whole triple, and the first time it is accepted I clear the pending state. A valid stream always ends in an accepted triple, because the writer only wrote triples that `SetValues` had accepted. I considered deferring everything to `Loaded`, but setting the triple as soon as it is whole keeps the properties coherent in the middle of loading, for anything that reads them there.

A damaged stream can leave a pending triple that never becomes valid. If nothing clears it, the next stream read into the same box starts from that stale data. For example, a later stream holding only a grayed "G" would still collide on the leftover falses and be refused. So the check box's `Loaded` must discard any pending values before calling the base `Loaded`. The refused values then leave the held ones untouched.

Repository items have their own problem. `SetRepositoryItem` calls `PropertiesChanged` directly. While loading, that probably re-derives the state from the box's previous edit value against the item's values, and may fire OnClick. The listener path has the same call. Both should go through `PropertiesChangedHandler`, which probably defers while loading, so that `Loaded` takes the item's properties in. I will note that in the header comment. Separately, `ActionChange` only protects a pending state while `csLoading` is set. Inside our own `Loaded` that flag may already be clear, so I will also check `FIsLoadingState`.

The tests should pin down several things. Each of the four triples (swapped logicals, numbers, texts, grayed false) must round-trip with matching VarType and text, the state must come back checked, and the edit value must keep the checked value's type. For a damaged stream, I can flip the type byte after "ValueUnchecked" from `vaTrue` to `vaFalse` to make a colliding pair. The box must then keep its defaults, and a following grayed-only stream must apply cleanly on top of them. A box on a repository item with values "Y"/"N" must read back with its item, the checked state, edit value "Y" and zero clicks.